When sparsim generate runs several replicates, nothing tells the user whether two of them drew from overlapping stretches of the LCG's single 2^32-state cycle. Replicates that overlap share draws, and so share points. Given any LCG state, I want its position on that cycle so that overlapping replicates can be counted and reported.

Today RandomJump::Steps(p).Apply(0) maps a position to a state in O(log p), but nothing goes the other way. Stepping from 0 until the state appears would cost up to 2^32 steps. The lower bits of this LCG have a short period: the states taken modulo 2^(k+1) repeat every 2^(k+1) steps. So I can recover the position one bit at a time, starting from the lowest. I keep the state reached from 0 at the position found so far, and a jump of 2^bit steps that I double with Then each round. If the reached state and the target still differ in the low bit+1 bits, I apply the jump and set that bit. That takes 32 rounds in all. The mask for bit 31 is ~0u, and unsigned 2u << 31 wraps to 0, so (2u << 31) - 1 would give ~0u as well.

Tests should pin down the positions worked by hand: 0→0, 1→1, 134775814→2, 3698175007→3, and the state just before 0, 0x26B05733, which should give 0xFFFFFFFF. They should also sample states along a million plain steps, and round-trip random positions through Steps. The overlap counter and the report in generate come next, and the fill probably needs to track draws through the generator for that.